Scripts cannot declare arrays larger than a fixed element limit, and empty arrays are refused too, even though the language type allows any non-negative count. Any count the type permits should be accepted. When memory for the elements truly cannot be found, the script should get an ordinary runtime error instead of an internal failure.

Today the CArrayCommon constructor throws CScriptInternalError for a negative count and also for any count above kMaxArrayCount. It then allocates with new[] and value-initialises every byte. The cap exists only because a zero-filled new[] commits the whole block up front. If I drop the cap without changing the allocation, a big array would fail with an uncaught bad_alloc, or it would touch every page. Switching to calloc fixes both problems: untouched pages cost almost nothing, and a null return can become a CScriptRuntimeError naming the count. For zero elements I ask calloc for one element so the pointer stays non-null. The destructor then has to use free to match calloc.

Elsewhere, the compile-time MakeArray needs the same relaxation. It still rejects negative counts, now accepts zero, and rejects void elements. The global declaration path should turn the runtime error into a compile error. The type tests should accept 0, (1<<20)+1 and 0x7fffffff, and still reject -1 and INT32_MIN.